The session type behind the client is still called CInterClient. That is a Hungarian-style "C" prefix that matches nothing else in the orbisyn namespace, and it describes the object poorly: it holds the pipe, the wait limits, cancellation and setup text for one terminal session. The name leaks into every record-fetching entry point, into the Python glue lambdas, and even into the error text a user sees on double initialization. I want the type to carry a plain name that says what it is, used the same way everywhere, with no change in behaviour.

At present the global client object, its methods (Initialize, Connect, OpenPipe, Pause, Cancel, SetLimits, the fork-forgetting hooks) and every caller refer to CInterClient. In the record-array file, each public fetcher takes a CInterClient&: PositionsGet, OrdersGet, HistoryOrdersGet, HistoryDealsGet and their by-symbol and by-position variants. The internal Array template uses it only to reach session.pipe() for ExchangeArray. The object itself is a session: one open pipe plus limits and state. So I'll rename the type to Session and leave the member layout and logic alone.

I'm going with a straight rename. I'm not adding a typedef alias that keeps CInterClient alive, because an alias would leave two spellings in the code and in error messages. A wider restructuring is also out, since the goal is naming, not design. Inside the fetchers the parameter is already called session, so only the type token changes. The Array template keeps taking Record explicitly and deducing Put exactly as before.

Everything that names the type has to move together. That means the header declarations of the eight fetchers, the definitions here, and the function-pointer members of OpenOps and HistoryOps. The pointer signatures must match the new declarations exactly or initializing those structs will fail to compile. The lambdas passed to OnSession also change, and OnSession's own parameter type probably does too; that still needs a look. The global g_client keeps its name but changes type. The constructor registering ForgetInChild with platform::OnForkChild uses the qualified name, so that updates as well. One string is user-visible: the "already initialized" setup text becomes "Session already initialized". Any test or doc that matches that message needs updating. I also need to grep for remaining references in other files, such as forward declarations or comments.

No behaviour should change, so the tests should pin down the same results before and after. Each fetcher should still return the same codes and record arrays for group, symbol, and position queries. A second Initialize while open should still return kIpcInitFailed, now with the new setup text. The fork-child reset should still leave the child without a session. A clean build is itself the main check, since a missed pointer signature or lambda parameter will fail to compile.